The rule that shrinks one line of text to fit its width (scale the font down to a minimum, then elide) exists twice, in WidgetText and in FittingLabel. The two copies already differ slightly in how they measure. LabelledFigure and WidgetRing reach into WidgetText just to borrow its painting routine. I want a single shared implementation that all four widgets use, so the behaviour stays identical everywhere and can be tested in one place.

Today WidgetText has a static fittingScale and a static paintFitted. The scale is 1 when the text width is at most the available width or not positive. Otherwise it is the larger of minimumScale and width / textWidth. paintFitted measures with QFontMetricsF, shrinks the point size when the scale is below 1, then draws single-line, vertically centred, elided on the right. FittingLabel has its own copy of fittingScale and inlines the same painting. It measures with the widget's integer fontMetrics() and the int width(), so it can pick a slightly different scale than WidgetText would. LabelledFigure and WidgetRing include WidgetText.h only to call paintFitted. That couples them to a widget class for what is really a painting helper.

I'll move the rule into a free-standing FittedText::paint under paint/. It takes the painter, rect, text, font, minimum scale and an alignment defaulting to left. All four callers will use it. FittingLabel passes its alignment_ and picks up the float measurement, which I accept as the consistent behaviour. Then I'll drop the static members from both widget headers, the QPainter forward declaration and the now-unused algorithm includes. The two widget-level scale tests go away with the members. A test for the shared helper should keep pinning the same rows: equal or narrower text stays at 1, wide text scales to the ratio, very wide text clamps at the minimum, and zero width with zero text gives 1.